Frame documents that have a STYLE block in their head are misread: the frame walker treats the style sheet's contents as ordinary markup or text. Frameset detection, titles and frameset parsing should skip style sheets the way the token dump already does.

The frame walker advances with plain NextToken. After a StyleTok, the tokenizer goes on scanning the CSS as markup and text. That text can probably end up in the title, or trip the FrameBodyContent check in IsFrameDocument. Only the token dump reads the sheet properly. It does this with its own ReadStyleSheet call, lambdas over ReadRawChar and PeekChar, and then restores CurChar and CaseChar. Copying that block into the walker would give a second copy, so I'm moving it into the tokenizer as ReadStyleBlock. NextTokenReadingStyles loops over it so that back-to-back STYLE blocks are all consumed. The dump also hand-rolls the TEXTAREA loop, so I'm moving that into ReadTextArea, which takes an optional per-token callback.

When restoring state, CaseChar should be the uppercased character, not the raw one; the dump stored the raw one. An unterminated sheet has to leave the end of input current. The header only needs a forward declaration of TStyleList, but I still need to check that std::function has <functional> available there. Tests should pin down three things: a frameset document with a head STYLE is still detected as a frameset, its title comes out clean, and the token dump's output for STYLE and TEXTAREA stays the same.